The `compare` command breaks down on large or hostile input. A document can ask for very long `models`, `regulatorPressures`, `boosts` or `rankBy` lists, and the whole ranking is held in memory more than once before anything is printed. Every candidate that does not settle gets its own line on standard error and changes the exit status, even though the ranking is still the answer. A `gunModel` field is refused as unknown, although the error message lists it as allowed. Unknown keys are echoed raw. `fit-nozzles` can only be driven from a file path.

Today `readCompare` checks the top-level keys of `compare` against a `known` table that lacks `gunModel`. The error text promises that field, and `runCompareText` reads it later, yet any document that gives it is refused as an unknown field. I add it to the table. The same message pastes the offending key in verbatim, so a key holding control characters or a very long string becomes a broken, multi-line refusal. Passing it through `shortPrintable` keeps the refusal to one readable line.

The lists are read through `arrayIn`, which only checks that the value is an array. Their lengths multiply into the number of candidates `comparePackages` evaluates, so a long list is the cheapest way to ask for an enormous run. I give `arrayIn` a ceiling and have it refuse a longer list before reading any entry, naming the list and both counts. The ceilings are `kMaxComparedModels`, `kMaxRegulatorSettings` and `kMaxBoosts` for the three search lists, and twenty (5 × 4) for `rankBy`, which only needs to hold a handful of distinct keys. Checking the size up front is better than stopping partway through the loop, because nothing is half-applied to `in.options`.

Parsing goes through `json::parse` plus `jsonParseProblem`. I switch it to the shared `parseJsonDocument`, which the agronomic reader is also moving to. That brings one wording and one set of refusals, including deep nesting and duplicate keys, to every JSON input instead of each command handling them its own way.

The larger problem is memory and output. The current code builds an `ojson` array of every candidate, dumps it into an `ostringstream`, and only after the try block copies that into `out`, so the full ranking exists about three times at once. I keep only the `ComparisonOutcome` and the `DesignInput` past the try block, set `options.keepComputedPivots = false` so each package does not carry its intermediate data, and write the array one entry at a time. Each entry is dumped with indent 2 and every inner line shifted by two spaces, with ",\n  " between entries, so the text stays byte-for-byte what `list.dump(2)` gave. The empty case must still print "[]" followed by a newline. Errors are still caught before any output, so a refusal never leaves a half-written array on `out`.

The per-candidate warnings and `kExitNotConverged` go away. With thousands of candidates the warnings could flood standard error. The entry itself already carries its settled state, and as I understand it an unsettled candidate is never ranked feasible. I count unsettled candidates while writing and print one summary line ("N of M candidates did not settle"), then return `kExitOk`. Scripts that relied on the old exit status will see a change, which is worth noting for users.

For `fit-nozzles` I split the file read from the work, giving `runFitNozzlesText` the text directly so a fuzz harness can drive it. It now checks the brand and model names with `nameProblem` and prints the file name through `printableText`. Tests should pin down several things. A ranking of several candidates must be identical to the old `dump(2)` text, and the empty case must give "[]". An oversized list must be refused with one line and no output. `gunModel` must be accepted. Unsettled runs must produce exactly one summary line and exit 0.